When the game's keyboard read fails for a frame, for example because the window is not in front, the recording display writes nothing for that frame, so recordings fall out of step. Such frames should be recorded as the snapshot the game keeps. Playback should stay frame-aligned too, so that replays give the same key answers.

Today the recording display only writes a snapshot line from inside `ReadKeyboard`. When the inner display's read returns false, it writes `lastLine_` again. But a frame whose keyboard can't be read (the test uses the headless display's `FailDeviceStates`) probably reaches the display through a separate "unread" notification on `hosted::Display` rather than through `ReadKeyboard`; that still needs a check. Either way, the recording display doesn't override it, so nothing is written for that frame and snapshot k no longer matches frame k. I'll override `KeyboardUnread`. It forwards to `inner_` so the wrapped display keeps its own bookkeeping. When a writer is set, it writes `lastLine_` once more. When playing, it advances `next_`, so the recording's snapshot for that frame is skipped. The game keeps its old keys, and the header should say that what is shown may then part from the recording.

The comment about failed reads belongs in the header's description. An edge case is an unread before any snapshot. `lastLine_` is then probably still its initial value, which I should confirm means "no keys". The test should fail three frames mid-run, with P held and then released. It should check the exact recorded text, which repeats "25 200" for those frames. It should also check that a replay in which every read works gives the same `KeyDown` and `KeyReleased` answers.